The transition driver does nothing today: running, seeking, finishing or freeing a transition on a display is refused with a wrong-usage error or ignored. A working driver is wanted, one that checks the display, prepares the new and old pictures, and runs the effect either synchronously or as an async draw. That needs to know, for each effect number, how its images must be prepared.

At present the effect helpers in this file can only pick a random effect, say whether an effect is layer-only, and give an effect's reverse partner. The driver I'm writing has to decide several things per effect id. Does the effect keep the planes? Does it need a copy of the old image, and does that depend on realtime mode? Is it in the fade family? Does running it in reverse require realtime? Can it seek straight to a frame rather than replaying? Those answers are fixed facts about effect numbers, so I'll put them beside qxFXIsLayerOnly as small predicates over id ranges, and declare them in the header next to it, rather than scatter the tables through the driver. A local in(id, lo, hi) helper with inclusive bounds keeps the ranges readable.

The subtle one is the old-image rule. Some ids always need it (74, 76, 78–81, 101–104 and so on). Others, such as 55–73, 84–87, 97–100 and 134–139, need it only when not realtime. Ids 75 and 77 need it only when realtime. Getting an inclusive bound off by one would quietly break one effect. Tests should therefore pin boundary ids such as 54/55, 73/74 and 139/140, plus 75 and 77 under both realtime values. Whether the driver calls these exactly this way still needs a check as I write it.